The sources don't follow one formatting style. Forward declarations sit on single lines in some headers and are expanded in others. Trailing comments in struct fields don't line up, and case labels and if/else bodies are laid out differently from file to file. Bring every file in line with the project's configured formatter so that diffs stay about behaviour, not whitespace.

Right now the WelcomeServices header declares platform::UserDefaults and the quarnkit classes as one-line namespace blocks. Its member comments (library, documents, defaults, updates, showUpdates, exploreSource) are hand-aligned, and the column is off by a space or two. Other files have the same kind of drift: single-line namespaces, wrapped constructor calls, case bodies broken across lines, and short functions spread over several lines. The cause is formatting done by hand instead of by the tool. So I will run the formatter across the tree rather than fixing files one at a time. That way every file lands on the same rules, and the next run is a no-op.

The formatter output is whitespace and layout, apart from one added comment. Where a namespace block holds more than one declaration it adds a trailing "// namespace quarnkit" comment. No declarations, defaults or comment text change. WelcomeServices keeps the same fields in the same order, with the same nullptr defaults and the static application(). Nothing should change in behaviour. The check is that the project still builds and the existing tests pass unchanged. A formatter dry-run in CI would probably keep the tree clean after this, but that still needs deciding.